The vector float paths for Remap and ToneGate only run on BGRA float storage. RGBA float images fall back to the slower scalar rows. I want the vector rows used on RGBA float storage as well. Each channel's settings (ticked, keep outside, fixed value) must still land on the right channel whichever order the host stores.

Today FloatMap's on, keep and fixed arrays are indexed by channel in blue, green, red, alpha order. The header comment says pixels are stored that way. The vector rows read them lane by lane, so they assume place equals channel. That holds only for BGRA. This is probably why RemapOperator only takes the float fast path when both images are StorageBgraFloat. The struct itself can stay as it is. I will redefine its arrays as indexed by place in the pixel, and update the header comment to say the storage is BGRA or RGBA.

The caller then builds one map per order, using ChannelAtPlace, and picks one by storage. Source and result must share the storage. Permuting the map once is cheaper than adding a swizzle to each vector file. A test should run RGBA float images with asymmetric per-channel settings and compare against the scalar rows. It should also check that BGRA output is unchanged.